The fill steps that write gravity, pushover and dynamic load cases and analysis series each keep a private description of their record layouts: a comment table with offsets, plus local constants with loose names like Flag43 or Word116. The same has already been spread across the element, cross-section and material steps. This makes layouts hard to check, reuse or test apart from the code that fills records. Each record layout should be described once, in a shared place, with clear names and its constant fields declared as data. The bytes written to the model must stay exactly the same.

Right now this step writes four kinds of record: the gravity load case, the pushover load case, the dynamic earthquake case and the analysis series. Each has a comment table of offsets and a local namespace of constants (gravity, pushover, dynamic, series). The functions addGravityCase, addPushoverCase, addDynamicCase and addSeries write every field one at a time. That includes constants that never vary. Pushover writes byte 43 as 0, int16 50 and 200 at 84 and 86, float 0.02 at 88, byte 1007 as 0 and int32 0 at 1034. Series writes bytes 112 and 113, words 114 and 116, the 1.0 at 122 and byte 190. Each record is also added with t.add(Growth::CountPlus10).

The trouble is that the layout knowledge sits in comments and in names such as Flag43 or Control200 that say nothing. No test or other step can read the layout as data. Since the element, cross-section and material steps are moving their layouts into shared layout headers, I want the load-case records to follow the same pattern. The namespace aliases mean the offsets live in one header and this file only fills values. I also move to k-prefixed names so the style matches those headers.

I prefer constant tables to named offsets for the fixed values, written through one helper, layout::writeFixed. Written field by field, a constant can only be checked by reading code. As a table, a test can compare it against a reference record. So the pushover case uses kFixedBytes, kFixedWords and kFixedSingles, the dynamic case uses kFixedBytes and kFixedWords, and the series uses kFixedBytes, kFixedWords and kFixedSingles. Values that depend on input stay as explicit calls: names, the mode flag, duration, step size, series kind, control values, entries and drift names. Dropping the separate writes for pushover byte 1007 and series byte 190 is only correct if the header's fixed tables cover those offsets, and that needs checking in the header. The dynamic byte at 41 has to go into its fixed bytes as well. The trailing pushover int32 at 1034 stays an explicit write under a clearer name, kTrailingLong.

The Growth::CountPlus10 argument goes away, and every record is added with a plain t.add(). That is only neutral if the table's default growth is the same policy, or if the table now carries its own policy. I still need to look at the table type to be sure the capacity it reserves is unchanged.

The edge cases are about ordering. Fixed writes must not land on a field that is filled later, and later writes must not overwrite a fixed value. The mode numbers at 995 + i, for up to the 6 modes, fall before 1007. The entry scale floats run from 914 for up to 20 entries, and with 4 bytes each the last one ends at 994. So a fixed byte at 1007 is safe to write early. I also need to confirm the entry-count limits and per-entry strides match what the header states.

A test should build each of the four records from fixed input and compare the full byte image with one made before this work. That pins down offsets, fixed values, zero bytes and record sizes (1024, 1042, 348 and 194 bytes). A second check should assert that no fixed offset overlaps a variable field. I also want to cover a pushover case at the 20-entry limit with modes, and a dynamic case where only U2 is given, so that it takes the H2 drift name.